Error messages that quote outside text, such as a host name that can't be converted to ASCII, include the whole text however long it is. These quotes need a length cap, cut on a character boundary and visibly marked when shortened, so that one odd address can't flood a message or reply.

When a host name has no ASCII form, parse_host builds its reason from debug_quote of the entire domain, so the message grows with the input. I want one shared character limit, kQuotedChars (200), and a clip helper in the UTF-8 utilities next to debug_quote. The URL code can then clip the name before quoting it, both in parse_host and in the new curl-facing host rewrite. Cutting by bytes would be simpler, but it can split a multi-byte sequence. So I count characters with decode, and each invalid byte counts as one character and is kept unchanged.

The result must stay within max_chars including the marker. When anything is cut, I keep max_chars − 1 characters and add "…". If the byte length is already within the limit, the character count is too, so I return early. A limit of 0 gives an empty string. Tests should cover: the exact limit left uncut, one character over cut to the limit with "…", CJK text counted by characters rather than bytes, invalid bytes counted singly, a limit of 0, and the default limit at 200 and 201.